The dry run reports what a recovery would write and whether it fits, but that calculation lives inside the command-line code, so nothing else can ask the same question. Its byte total can also wrap when a damaged medium reports huge file sizes, which produces a wrong "fits" verdict. I want the planning to be reusable and the total to saturate instead of wrapping.

Right now DryRun in the command-line code does all the planning inline. It walks up from the absolute destination to the nearest existing folder, takes NameRulesFor from that folder, and builds each TargetPathFor (with RecordPath when keepFolders is set). It adds up record.fileSize into a plain uint64_t, which can wrap, and then asks VolumeFreeBytes. Another front end that wants to show the same plan would have to copy all of this. So I'll move it into the destination header next to CheckImageDestination, as a PlanRecovery that returns the targets, the per-file bytes, the sum, the free space, and a flag for whether the free space is known. It must write nothing, not even the folder. I'm forward-declaring ScanRun and including scan_record.h so the header stays light.

The sum should stop at UINT64_MAX instead of overflowing. DryRun then prints "bytes or more" when the sum hits that value, and it returns kExitSomeFailed only when the free space is known and smaller than the sum. In the same spirit, the written-file handling in the report moves out into NoteWritten. Tests should cover three things: two sizes that together exceed UINT64_MAX give exactly UINT64_MAX; a destination that doesn't exist yet is never created; and the free space comes from the nearest existing ancestor.